The names used around a project's backup settings, the password cipher and the project table are hard to read. A newcomer cannot tell from the names that one type is a project's backup configuration, another turns stored MySQL passwords into plain ones and back, and a header holds the project table and its values. The database backup step, its header, the test helpers and the UI tests all use these names. They should read plainly, so the backup code can be followed without first learning what the abbreviations stand for. The backup's behaviour must stay exactly the same.

The database backup step works from a TBackupRecord: one project's MySQL server, port, database, user, enciphered password, TLS mode and CA file, dump compression, and the choice between a new file each day and a single file. Configure reads these fields into a TMyConnection and sends a non-empty MySQLPassword through TCifrare::decipherPassword. OpenConnection, ShareConnections, CompressionOf, DumpFilePath and Run all take that same record. None of these names says what it is. "TCifrare" and "VT" are unclear, and "TBackupRecord" sounds like a log entry, not a project's configuration.

I will rename the record type to BackupProject, the cipher to PasswordCipher, and the header that holds the table's value type to ProjectTable.h, whose value type becomes ProjectValue. This is only a rename. I could keep the old names as aliases next to the new ones, but that leaves two spellings in use and the old ones never go away. One clean rename across every caller is easier to review, because the compiler reports any caller that was missed. For the same reason I will not touch how the step works. Configure keeps its logic exactly: an empty MySQLPassword still gives an empty string and never reaches the cipher, and a non-empty one is still deciphered. The only difference is that the longer ternary is rewrapped onto separate lines.

Every function signature in the step's header changes to match, and its include moves to the new header name. Outside this step, the test helper serverRecord now returns and builds a BackupProject and enciphers with PasswordCipher. The connection-test cases, the dump tests' Account::record, the HeldJob fixture in the UI tests, and the PortOf check through ProjectValue(text).toInt32(0) all need the new spellings. I still have to search the rest of the project, such as the project file reader and writer, the backup thread and the UI, for any use of the old names. Any types that belong with the cipher, like ECipherError and DigestNameOverride, need checking to confirm whether they keep their names or move under the new class.

One edge case matters. ShareConnections captures the project by value in the OpenConnection lambda. Renaming the type does not change that capture, so later connections still see the same copy of the settings.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged apart from the names. They cover the dated dump file name and port parsing, a wrong password giving error 1045, an empty password sending no cipher text, a digest failure failing the step rather than sending zero bytes, and the stored project file still holding the enciphered password. The enciphered text itself must not change, or passwords already saved in project files would stop working.